On the book receipt form, the "No. of Days Delayed" and "Fine Receipt No." captions run right up against their entry boxes, so each label looks fused to its box. There should be a small visible gap, with the rest of the row's alignment kept intact.

In the frmBookReceipt constructor, the "No. of Days Delayed" caption spans x 120 with width 2280, so it ends at 2400, exactly where txtDaysDelayed starts. Likewise, the "Fine Receipt No." caption starts at 7320 with width 1800 and ends at 9120, where txtFineReceiptNo begins. Neither pair has any space between label and box. I want a 120-twip gap in both places without disturbing the column edges.

For the days box, I start it at 2520 and shrink it to 1380, so its right edge stays at 3900 and "Total Fine" at 4200 is unaffected. For the fine receipt caption, I leave the box at 9120 and move the caption left to 7140, widening it to 1860 so it ends at 9000 and the text still fits. That keeps it clear of txtTotalFine, which ends at 7020. I add a short comment so the offset isn't "tidied" back later. The "Total Fine" and "Remarks" pairs also start their boxes exactly where their captions end, so they probably deserve a look too. Since this is geometry only, a check that each caption's right edge sits left of its box's left edge would pin the intent down.